The path helpers FolderPart, NamePart and ExtensionPart still follow Windows-style rules. They split at "\" as well as "/", treat double quotes and "|" as special, and return copied strings. On Linux any byte other than "/" can be part of a name, so a file whose name contains a backslash, a quote or a pipe gets split in the wrong place. The placeholder expansion for entries works around this with its own correct copy of the rules, which means there are two definitions that can drift apart. There should be one correct set of Linux path helpers that all callers share, so that a file name's folder, stem and extension come out the same everywhere.

Today FolderPart skips a leading double quote and scans for "\" or "/" until it reaches the first "|". NamePart starts after the last "\" or "/", or after a leading quote, and ends at the first double quote. ExtensionPart walks backwards, stops at a separator or a blank, and also ends at a quote. These rules were written for quoted command-line text, not for real paths. The EntryValues class in the placeholder code already does the right thing with its private NameStart and ExtensionDot: it splits at "/" only and takes the name's last dot as the extension, unless that dot is the name's first or last character or a blank comes after it. So the correct logic already exists, but only in that one class.

I'll move those two helpers into this file's anonymous namespace and rebuild the three public functions on top of them, all returning std::string_view slices of the input. That makes the placeholder code a thin caller of FolderPart, NamePart(path, true) and ExtensionPart, and its private copies go away. Returning views is cheap and fits how EntryValues already hands back views into full_path_. The cost is that callers which need an owning string must now build one. The file dialog's IsFolder(FolderPart(path)) call becomes IsFolder(std::string(FolderPart(path))). Any other caller that keeps the result past the life of its input needs a look. IsSeparator stops being used and goes.

Edge cases follow the ExtensionDot rule exactly. ".profile" has no extension because the name's first character is never looked at. "name." has no extension, and its stem keeps the trailing dot. A blank after the last dot, as in "old.file copy", means there is no extension. A path ending in "/" has an empty name and an empty stem. A name like a\b|c"d.e is a single name with extension "e". The header comments need rewriting to say that only "/" separates, that the results are views, and what the extension rule is.

The test should replace the Windows cases with these Linux ones, checking FolderPart, the stem and the extension for each. Because the name is now simply whatever follows the folder, the test should also check that FolderPart followed by NamePart(path, false) rebuilds the original path. That pins down that no bytes are dropped or skipped anywhere.